When the server cannot set a request up for its program (the request folder cannot be made, the content file cannot be created, or the body cannot be spooled), the HTTP server builds the log line and the "could not be prepared" reply by hand in each place. The client wording is copied from the program runner, and a folder failure logs only its detail, not its full cause. These failures should go through the same log-and-reply path the server already uses for program failures: one client message, the full cause in the log, and no request folder left behind.

Today `StartProgramRequest` threads an error string through the folder step and the open step. If `NewRequestFolder` fails, that string is only `folder.failure().detail`. If opening `request.content` fails, it is an `ErrnoText` string. Both end in a hand-written `LogLine` with method and printable raw path, then a call to `SendStatus` with `kServerFailure` and the literal "the request could not be prepared for the program". `RunProgram` repeats that pattern for `spool_error`. Its closing path repeats the same log format again, this time with `failure.ForLog()`. So there are three copies of one log format and two copies of a client message that the runner's `NotPrepared` already owns. The folder case also drops whatever `ForLog` would have added beyond the detail.

I plan one small helper, `SendFailure`, that logs `failure.ForLog()` under the same "error: method path:" prefix and answers with `failure.status` and `failure.detail`. Every setup failure then becomes a `Failure` built by `NotPrepared`. The folder case passes its own failure straight in. The open and spool cases wrap their text in `ServerFailure` first. I could have kept passing strings and only shared the literal, but that would keep the folder cause truncated and leave two ways of reporting. Building a `Failure` means the client text lives only in `NotPrepared`, and the log carries the cause, probably including anything `ForLog` adds.

To do that, `NotPrepared` has to leave the runner's anonymous namespace and get a declaration in its header, with the comment that the cause stays in the log. Its body stays the same.

I also restructure the folder handling. Instead of emplacing into `request->folder` and resetting it on error, I keep the `TempDir` in the local `folder` until the content file is open, and only then move it into the request. On an early return the local goes out of scope, and I expect its destructor to remove the directory, as the explicit `reset()` did before. That is worth confirming in `TempDir`. `request->content` may be left holding an invalid descriptor on that path, as before. `SendFailure` only reads `request->method` and `raw_path`, so running it before the folder is attached is fine.

Tests should pin down three things. First, each of the three setup failures answers with the server-failure code and exactly the existing "could not be prepared" text. Second, the log line keeps the "error: METHOD path:" prefix and now contains the underlying cause. Third, after a failed open of the content file, no request folder remains under the request parent.